The quendra-convert command-line tests assume a POSIX system, so the suite cannot pass on Windows even though the program is meant to build and run there. The test that copies the program hard-codes a file name without the Windows executable suffix. The permission test relies on ordinary-user semantics that Windows does not have. The failure-during-run test expects the exact Linux error text for opening a directory. The tests should run and pass on Windows while keeping the same checks on other systems.

Three places in this test file assume POSIX today. DefaultOutputIsTheExecutablesDirectory copies kConvert into a fresh bin directory under the literal name "quendra-convert". On Windows the built program probably carries an .exe suffix, and a copy without it would not be runnable. Taking the name from fs::path(kConvert).filename() keeps the copy identical to the built file on every platform and spares me a platform check.

UnreadableSourceAndUnwritableDirectory depends on running as an ordinary user so that the permission bits deny access. Its comment says root may read and write anything. Windows permissions follow a different model, and std::filesystem::permissions cannot produce those denials in the same way, so I compile the whole test only when _WIN32 is not defined. Recreating it with ACLs would be a separate piece of work. The companion TempDir change now makes read-only entries writable again before removal, so cleanup still works on Windows.

FailureDuringTheRunNamesLineFileAndReason expects the reason ": Is a directory". That text comes from the system's error string, and Windows words it differently. Rather than add a platform condition in the test, I want a shared value, testing::kDirectoryOpenError, in a new support/system_texts.h header, which this file then includes. That header still needs writing, and the Windows text it holds should be checked against what the program actually prints. The test should still pin down the full message: the line number, the file path, the reason, the empty stdout, and the fact that the first game's record stays intact.